Cancel in the run's dialogue does the wrong thing in several places. Pressing Cancel on a confirmation box currently accepts the value, though a surveyor pressing it means "that's wrong". A run that fails or is cancelled part way leaves the previous run's result fields on screen beside its own new values, which can be mistaken for its result. An accidental press of the adjustment button, cancelled at the triangle count, wipes out the finished run so it can no longer be printed. Cancel on a confirmation should ask the value again, as the answer 0 does. Failed or cancelled runs should show no stale results. A run cancelled at the count should change nothing.

Today the confirmation test maps a Cancel (an empty optional) to Confirmed, so the dialogue tests expect Xa to stay 3 after "2", "3", Cancel. A run that ends early simply stops. Whatever the last completed run wrote to the result fields stays on screen. A run cancelled at its very first prompt also clears LastRunCompleted, and so disables printing. Each of these hands the surveyor either data they rejected or a result that does not belong to the values they see.

For the confirmation I will make Cancel mean Wrong, not end the run. Ending the run would throw away everything already typed just because the surveyor doubted one number. Mapping it to Wrong reuses the existing re-entry path. The test I want compares transcripts: Cancel then "4" must produce exactly the same transcript as "0" then "4". LastTyped must record only the re-entered value. I also want to sweep every confirmation in an equilateral chain with an azimuth closing. At each one I insert a Cancel, then the value and an empty confirmation. The prompt that follows must contain "正确的", the run must complete, and it must record as many typed values as the plain run.

For the stale results, I could clear every field when a run starts. But that would break the cancelled-at-count case, and it would wipe input fields of the earlier run that the new run never reaches. So I will empty only the result fields this run did not write, in field order, just before its message box or its END line. A fault in the computation writes almost everything, so only 18 and 19 are emptied after point field 25. A refusal during side entry empties every result field except 17 and 20, which the side entry clears itself. The values already typed, such as field 7, stay. A cancel after the first prompt empties the result fields before END, but input fields like 10 keep the earlier run's text.

For the cancel at the count I need the run to leave state alone until a count is accepted. That holds even after a refused count followed by a Cancel. The test will check that the fields, TriangleCount, PointX, ms, the size of LastTyped and LastRunCompleted are all unchanged, and that the report prints the same lines as before.

Some existing tests have to move. ReEntryOfACoordinate now expects the emptied result fields before "END\tcancelled". ConfirmationTest expects Wrong for the empty optional. SideEntrySplitsTheSign confirmed S3 as 100 after S2 of -245.3. With S1 at 100 that is no triangle, and since impossible triangles are now refused when the last side is typed, I change S3 to 200. SideEntryOrderAndFields gets the chain's names appended, probably so it reaches its end on its own answers rather than on the script running out.

Other files change with this. The bad-answer catalogue's cancel row becomes W at the confirmation. Its observer has to skip the emptied TEXT lines (those ending in a tab) before it looks for END cancelled. The end-to-end test splits the accidental press, where printing stays enabled, from a cancel after the first value, which disables printing. The chain test helpers handle a triangle refused at entry as a cancelled run followed by a good run.